With "Liner" smoothing on, enlarging a picture does not reach its far edges. At a zoom such as 3750 % on a 16 × 16 picture, the rightmost column and bottom row are lost or washed out, and in a 2 × 2 picture the last target column only repeats the one before it. An enlarged, smoothed picture should start on the first source pixel, end exactly on the last, and show every source column and row in between. Smoothing also has to work in the real paint, not just in isolated resampling. A rough timing of a scroll step with and without smoothing would be useful too.

Today the resampler walks the source with a fixed step of source size over target size, in 1/256 pixel, starting at 0. Doubling 2 × 2 to 4 × 4 gives a step of 128. Even targets land on source pixels, and odd ones sit half-way to the next pixel, clamped at the last row and column. So the final target column copies the one before it, and the picture's last column never gets its own share of the output. At a ratio that is not whole, like 16 to 600, the step is fractional. It probably rounds down in 1/256 units, which leaves the last target well short of source column 15. The edge then shows up, if at all, only as a faint blend.

I want enlargement to map corners onto corners. Target 0 samples source 0, the last target samples the last source pixel, and the step spreads the distance between them evenly. For 2 to 4 that means sampling at 0, 85, 170 and 256. For 2 to 8 the step is 256/7. I prefer this to keeping the current step and padding or clamping harder, because clamping is exactly what duplicates the edge. Reduction may keep its current mapping. The rule only has to hold when the picture grows, and it must hold for columns and rows alike.

In DrawPicture the display bitmap is selected into a MemoryContext before either path runs. DrawInterpolated reads the bitmap's pixels, which a selected bitmap does not allow. So the smoothed path probably fails and quietly falls back to the plain blit. I'll create the context only inside the plain branch.

The tests need to pin these down. The expected blues for 2 × 2 doubled change to the new weights. A small set of ratios, 16 to 600, 1000 to 2999, 2 to 3 and 7 to 8, should check that the first and last targets equal the first and last source pixels as a row, and that the last target equals the last source pixel as a column. For 16 to 600, each lit source column must reach at least 250 somewhere in the output. At paint level, the 400 % case on a 2 × 2 picture should check that the corners hit 200 and 40. A 16 × 16 picture at 3750 % should show its blue last column at x 699, both mid-height and on the top row, with background at 99 and 700. The benchmark gains a scroll step at 150 % with and without Liner. It also has to follow the current decode, rotate and free calls.